When a save or the backlog is opened from the side menu, the snapshot correctly leaves the menu out, but the menu also stays closed. When the player comes back, it should be open as it was. Only the picture should omit the menu.

Today CaptureWithoutMenu checks that a snapshot is wanted and not yet taken. If the menu is open, it calls CloseMenu, FinishSlide, clears HoverId to -1, draws one frame under LockDraw/UnlockDraw, and then takes the snapshot. Nothing reopens the menu afterwards. The snapshot is right, but closing the menu leaks into the game state, so after the save or backlog screen the town shows with no menu.

I'll keep the closed-menu frame for the snapshot. After TakeScreenSnapshot I'll call OpenMenu and FinishSlide again, so the menu is fully back before the next screen draws. When the menu is already closed, I take the snapshot straight away and return. I'll stop resetting HoverId, because the menu comes back as it stood.

The test should cover both the backlog and the save. In each case the snapshot or thumbnail should show the town where the panel stands, and a later frame should show the panel again. That replaces the old expectation that IsMenuOpen is false.